For a database kind without transactions, the model treats every failed transaction as having kept some changes (code 6). A transaction in which nothing was ever written still reports 6. The model should report 4 when no change of the open transaction succeeded, and 6 only when one did, so that it agrees with the server.

TModel is a test model of a transaction. For a non-transactional kind, ending a transaction gives 6 when Failed is set and 0 otherwise. That mirrors the server's old rule in GiveBackTransaction: failed meant change-by-change. The server now also tracks whether a change succeeded while the transaction was open. It reports change-by-change only when something was actually kept, and not-written when everything failed. Without the same distinction the model would predict 6 where the server answers 4.

I'm adding a Changed flag to the model. Write sets it whenever a transaction is open (Owner >= 0), whether or not the kind is transactional. The end code for a non-transactional kind becomes 0 if not failed, 6 if failed and changed, and 4 otherwise. The flag has to be cleared wherever Failed is cleared: when a new transaction begins, when one ends, and on Abandon. Otherwise it leaks into the next transaction.

Tests should cover a non-transactional transaction whose only change fails, which should end with 4. They should also cover one that writes once and then fails, which should end with 6.